The embedded-image one-click update currently opens and closes the device around each command. Between blocks of the firmware write, another program can send the device commands. The update should keep the device to itself for the whole run, so that a multi-block write is not interrupted by outside traffic.

Today RunEmbeddedUpdate calls UpdateEmbeddedImage(host_, path, options, &report) with nothing around it. Each command underneath opens the node, issues the command and closes it again. That costs an open per command, and it leaves gaps where another process can reach the device partway through a write. The fix is to hold an exclusive DeviceSession on path for exactly as long as UpdateEmbeddedImage runs. I wrap the call in its own block so the session closes before the backup notice and lastBackupPath_ are handled. Taking the session here, instead of pushing it down into UpdateEmbeddedImage, keeps this caller consistent with the other entry points. The procedure runner probably takes an exclusive or shared session depending on backupOnly, and the check and list refresh probably take shared ones.

A test should pin down three things. The device is opened exclusively once for the whole update. Another open is refused while the update runs. The session is released even when UpdateEmbeddedImage returns an error, so the result code still comes through unchanged.